The global map window composes the calibrated maps on a grey plane, but after the user pans or zooms it, what it paints does not reliably match what a freshly opened window at the same place would show. The window needs a single, dependable answer to one question: for a given part of the client area, which calibrated maps fall there, and where? The answer must leave out uncalibrated maps and maps lying outside that part. It must be clipped to the part. It must give nothing at all for ordinary, non-global maps. It matters because panning the global map should never leave stale or misplaced map pieces.

Today the window side does the compositing of calibrated maps onto the global map's grey plane, and the hit tests only confirm that the global image is a grey area of bounded size. Nothing pins down where each calibrated map's rectangle lands in client coordinates for a given zoom and scroll position. The window now gets a preparation step that runs on resize and on every refresh and caches the global pieces for the current visible rect, client rect and zoom. So the geometry behind that cache has to be a view-level computation I can check without wx. I want the view to return, for a client area, a list of pieces. Each piece names the source view, gives the map's full box in client coordinates, and gives the part of that box inside the area.

Computing this in the view rather than inside the paint code keeps it testable in the hit-test fixture. There I can build several editor views on one fake environment and compare numbers instead of pixels. The pixel comparison between a panned window and a fresh one belongs in the window tests, which is where the pan-versus-fresh-window check goes.

The test setup uses three maps. Map A gets the fixture's calibration plus a north-east point. Map B gets three points that put it in the south-east quarter of A's longitude and latitude span. Map C has no calibration. Three points each keeps the maps upright and unturned, so each box is a plain axis-aligned rectangle. The global view is sized 400 by 300, given the project's global map, and built with its global image. The environment's view list then holds A, the global view itself, B and C. That means the list of map views has to be available on the shared test environment, not only on the window test's own environment, so the window test's private copy goes away.

The cases cover both modes. Fitted, I check the whole client, and then a thin strip in the north-west that only A reaches. At 100 %, I centre on the image's middle, then scroll north-west so B is out of the window, then into B, then far to the west so no map meets the window. In each case the count of pieces must equal the number of maps expected to meet the area. A must come first and B last, which probably follows the order of the environment's views. C and the global view itself must never appear.

When both maps appear, B's box must be the south-east quarter of A's box, measured from A's centre to A's right and bottom edges. I allow a one-pixel tolerance because the mapping from geographic coordinates to zoomed client coordinates rounds. For every piece, the part must equal the box clipped exactly to the area, with no tolerance there. Clipping is pure integer min and max, and the window will paint exactly that part.

Finally, asking an ordinary map view for pieces must give an empty list. Only the global map composes other maps, and the window's preparation already clears its pieces when the view is not global.